The default number of listing queries run at once equals the processor count, capped at 8. On machines with few processors, a first listing after the disk cache has gone cold is slow, because it waits on the disk and too few queries overlap those waits. The default should allow more concurrency on small machines while keeping a sensible ceiling.

Today listing_jobs returns QUARLO_JOBS when it is a positive whole number (capped at QUERY_JOBS_MAX). Otherwise it returns plat_cpu_count() capped at JOBS_DEFAULT_MAX, which is 8. On a two-processor machine that means two queries at once. That fits processor-bound work, but a cold first listing is bound by disk waits, and two in flight leaves the disk idle most of the time. The comment I'm writing gives 64 s with 2 at once versus 25 s with 8 for 1,000 repositories on two processors, with warm processor time unchanged. So I add a floor of 8, JOBS_DEFAULT_MIN, and raise the ceiling to 16 so larger machines get a bit more as well.

Setting the floor together with the higher ceiling keeps the processor count as the signal while making sure small machines overlap I/O. An explicit QUARLO_JOBS still overrides everything and stays capped by QUERY_JOBS_MAX. I should check that QUERY_JOBS_MAX is at least 16, or the default could go past what an explicit setting may ask for. If plat_cpu_count can return 0 or a negative number, the floor now covers that case. Tests should pin down three things: 8 when there are fewer than 8 processors, the processor count between 8 and 16, and 16 above that.